The connection class mixes naming styles. Members added by the port, such as the transaction helper, the open-state queries and the open-mode enum, carry Spanish names, while the database layer they wrap uses English names. Rename the port's own additions to English so the code reads consistently. Keep the system's original member names unchanged.

Right now the connection class names its port-specific helpers in Spanish: Transaccion(), abierta(), abiertaAux() and the Modo enum with LecturaEscritura and SoloLectura. The dao layer it wraps (dao::Transaction, dao::Database) uses English. The members that the system's classes actually call, InicializaBD, AbrirBD, Cerrar and the rest, should keep their names because callers depend on them. So I am renaming only the additions: transaction(), isOpen(), isAuxOpen(), and Mode::ReadWrite/ReadOnly. I will also add a header note that spells out this split so the rule is written down rather than implied.

This is a pure rename with no change in behaviour. Every call site has to follow. In this file, Guardar and BorrarFilaModelo both open a transaction, and the declarant, general-data and test files need the same update. Other callers probably exist and need a search. The existing tests for rollback, read-only mode and open state already cover the behaviour. They only need to compile and pass under the new names.